The per-field descriptor type shared by the channel and transponder code, together with its header and the accessors that look entries up by field, carries a "spec" name that does not fit well. Each entry only describes a field: its name, heading, place in the record, text column and width, allowed range, unit and choice texts. I want the type, its header, the lookup functions and the variables that hold an entry renamed to a name that reads as information about a field, consistently across the code base. Nothing a user sees may change: values, CSV text and every message stay exactly as they are.

Today each transponder field is described by an entry in kTransponderFields, an array of common::FieldSpec, and SpecOf(field) returns the entry for a TransponderField. This file uses those entries throughout. TransponderText uses the entry's texts to turn a value into its choice text, or prints the number when there are no texts. ChoiceCode matches upper-cased input against the texts. ChoicesText joins them with ", " and a final " or ". SetTransponderValue checks a value against least and most and builds the "is outside ... to ..." message from heading. ReadFieldText builds the "is not ..." and "is not a number." refusals. The channel side has the same SpecOf pattern for ChannelField, and the table model reads the same entries to show texts or a numeric editor bounded by most.

The trouble is only the name. An entry is a row of facts about a field, not a specification to be met, and "spec" also ends up as the name of every local and parameter holding one. I am renaming the type to common::FieldInfo, its header to common/field_info.h, the lookup to InfoOf, and the parameters and locals to info, so the vocabulary matches what these rows are.

I could keep FieldSpec and add a type alias, or leave SpecOf in place as a forwarding wrapper. Both leave two names for one thing, and callers would drift between them. Since every user is in this project, a full rename in one step is cleaner. It touches this file, the transponder header that declares the table and the ChoiceCode and ChoicesText prototypes, the channel TCS parser and checker, the TPT line checker, and the Qt table model. The header defining the type has to move under its new name. Anything else that includes common/field_spec.h or calls SpecOf, such as tests or other modules, probably exists too and still needs a look, and the compiler will catch any I miss.

Behaviour must not move at all. The FEC case in TransponderText still goes through record.FecText() before any table lookup. The index into texts is still static_cast<std::size_t>(value). The range check is still value < least || value > most, with the inclusive bounds printed in the message. ChoicesText still puts " or " before the last text and ", " elsewhere. Every message string keeps its wording, and the table rows themselves stay unchanged, so column, columns, least, most and texts mean the same. I need to make sure a mechanical replace of "spec" does not touch strings or comments where the word means something else.

For tests, nothing new is needed. The existing ones should compile against the new names and pass unchanged. That matters most for the user-visible text: the "... is outside ... to ..." refusal from SetTransponderValue, the "is not a number." and "is not A or B." style refusals from ReadFieldText, the "A or B" and "1/2, 2/3, 3/4 or 4/5" forms from ChoicesText, and the TCS and TPT line-check messages. A clean build with no remaining reference to the old type, header or accessor is the other check.